The export writers (AVI, frame files, ffmpeg video) report failures as plain std::string text that has already been put into words. Because of this the UI layer cannot translate these errors: a user running the English interface still sees the Chinese wording when an export fails. Errors from these writers should reach the caller as the project's structured message values, so the interface language applies to them the way it does to other core texts. Free-form text from the recorder library should still come through unchanged.

Today CExportAviWriter keeps m_strError as a std::string. Fail stores the text and cancels, Open clears the string, and the callers hand Fail either a CExportMessages result or the recorder's raw GetWriteErrorText. That string is final text, so a translation step further up has nothing structured to work on. The sibling writers, CFrameFileWriter and CFfmpegVideoWriter, follow the same pattern and are being moved to CMessage at the same time, and CExportCheck's validators now return CMessage as well. The AVI writer has to follow so that every export writer reports errors the same way.

In this file I change Fail to take a const CMessage&, store it in m_error, and reset it with m_error = CMessage() in Open. The header also needs the CMessage include, and Error() should return a const CMessage&. CExportMessages::EncodeFailed now takes its format name as a message, so "AVI" gets wrapped in CMessage::Plain. The format name is not a translatable phrase.

The recorder's own error texts are foreign and already finished. I wrap them in CMessage::Plain rather than inventing a template for them. In AddFrame and Finish each ternary has to produce a single type, which means WriteFailed(m_strPath, EIO) and Plain(why) both have to be CMessage. Callers that read Error() as a string probably need adjusting too, and I still have to check them. A test should show that an AVI write failure still renders the path and errno text, and the language test should cover messages from the writers.